Several test fixtures that need the calculation program started each repeat the same setup and teardown. Each resets modDaten, installs a scripted prompt, starts the program from the program directory and undoes all of it afterwards. The notice-template tests are one of them. That setup should live in one shared place, so that a change to how the program is started for tests has to be made only once.

NoticeTemplate derives straight from ::testing::Test. In SetUp it calls modDaten::Reset, installs its own prompt::ScriptedPrompt member, and asserts that calc::Start on PELLINOR_PROGRAM_DIR succeeds, printing the reason if it does not. TearDown uninstalls the prompt and resets modDaten again. CalcStore carries an identical copy of this code. The duplication is the whole problem: the copies can drift apart. I'll base NoticeTemplate on a shared CalcProgram fixture from CalcFixture.h that does exactly these steps. Then NoticeTemplate keeps only RunFixture, which is static and reads the data file, parses it, stores it and returns the notice lines.

Nothing in RunFixture touches prompts_ by name, so dropping the member and the overrides is enough. I could instead move RunFixture into the shared fixture, but it is specific to the notice tests, so it stays here. What must stay identical is the order of steps: reset, then install the prompt, then start, with a failing start still aborting the test. The existing template tests passing unchanged is the check that this holds.